The mask edit test that checks a click on the entry keeps the whole text selected through a drag does not really drag. Its mouse move arrives with no button held, unlike a real window-system drag. The test should reproduce a genuine held-button drag so it guards the behaviour it names.

Right now the test presses the left button near the right edge of `other`, moves with `QTest::mouseMove` to x 4, and releases there. It then expects `selectedText()` to equal `text()`. QTest's move events carry no buttons. A line edit's move handling probably only extends the selection when the left button is held, so this move may be ignored. That means the test could pass without ever exercising the drag it describes. I'd rather not trust that.

The fix is to build a `QMouseEvent` of type `MouseMove` myself. It gets `Qt::NoButton` as the causing button, `Qt::LeftButton` in the held buttons, and a global position from `mapToGlobal`. I send it with `QApplication::sendEvent`. This is how a window system delivers a drag, and QTest offers no move with buttons. This needs the `QMouseEvent` include. I move to (4, 3) and release at the same point. A comment records why QTest's move is not enough. The assertion stays the same: after a real drag, the whole text must still be selected.